A page's content can be read (single streams, joined streams) but not extended. Adding content to an existing page — a stamp, watermark, or overlay placed before or after what is already there — is impossible today. It is wanted so that a page's drawing can be layered without rewriting its existing streams.

Today TvnPDContents wraps the page's "Contents", which is either an array of stream references or a single stream. It only offers access: GetStream indexes a lazily built FContentStrmList, and GetJoinedStream concatenates the streams. I want a method that takes ownership of a new content stream and places it first, last or at a given index. The new stream has to be a numbered object, because only references can be stored. When Contents is already an array, I insert a reference at the clamped position. I update the cached list only if it holds a stream at index 0 once GetStream(0) has built it, and I mark the array changed. When Contents is a lone numbered stream, I cannot insert into it. Rewriting its data would lose the separation of the streams. So I build a new numbered array holding both references and register it with the document. Then I repoint the page dictionary's "Contents" at it.

For edge cases, any explicit index in the single-stream case counts as "first". Anything else is left untouched: a null or direct stream, a direct stream as Contents, or a parent that is not a page with a document. Tests should cover several things: insertion order in arrays, including negative indexes and ones past the end; the single-stream promotion and the rewritten page key; and that GetStream returns the added stream at the expected index whether or not the list was built beforehand. The implementation needs <algorithm> and the base-doc header. A page newly created with an empty Contents array should work through the array path. I still need to check that the object allocator's numbering fits this use.